A line expression made of a very long flat chain of operands, such as tens of thousands of "+1" terms, should evaluate to the right sum and leave the cursor at the end of the text. Reading each operand should not cost more than reading its own number.

The evaluator behind vek::lineexpr already has a test for deep nesting. Several thousand '(', '!' or '~' give exactly one "#error: syntax error" and a result of 0, while 200 levels of parentheses around 7 still evaluate. Nothing covers the other shape of large input: a flat, very long chain of binary operators. I suspect the operand reader either looks past its own number or adds a level of recursion for each operator. On 50000 terms that would be slow or would exhaust the stack, even though the input has no real depth. I will check which of these happens before changing it.

The fix belongs in the evaluator. Each operand should consume only its own digits, and a chain of operators at the same precedence should not grow the recursion. A flat chain must not be treated like nesting, so it stays valid and gets no depth-limit syntax error. The test should build "1" followed by 50000 "+1", then assert that the result is 50001 and that the cursor stops on the terminating '\0'. I am renaming the test to LongAndDeepTexts because it now covers both shapes.